Every timer tick draws the scene's objects one after another on a single thread, so a scene with many or dense meshes takes longer per frame than it should on a machine with several cores. I want frame drawing to use the available cores while the picture stays pixel-for-pixel the same as today. A tick that cannot lock the frame must still be dropped whole, with no object turned. Scenes should look no different; they should only draw faster.

Today FrameTick locks and clears the frame. Then, for each object in array order, it applies MatrixRotateY with kSpinStep and at once calls RenderObject with that object's matrix, the view camera and the frame pixels. Because turning and drawing are interleaved in one loop, the drawing cannot be handed to several threads. I split the tick into two steps. First I turn every object's matrix. Then I pass the whole object array to one RenderFrame call, with the matrices each object owns and the camera, and that call can spread the work across threads. A once-only PrepareFrameRender after ResetObjectSpins probably sets up whatever per-object or per-thread state RenderFrame needs, so the tick itself doesn't allocate.

Turning everything before drawing anything does not change the picture, since each object is drawn only through its own matrix. The order in which lines land also doesn't matter, because every pixel gets the same kLineColour. To make concurrent drawing legal, DrawLine's pixel write becomes a relaxed atomic store. The facing and near limits move into the header and the projection parameters get an accessor, probably so the parallel path can reuse them. I still need to check the RenderFrame side. A test should compare a multi-object frame from RenderFrame with the old sequential RenderObject loop, bit for bit, including objects that overlap. It should also confirm that a tick with no loaded scene still only clears the frame.